The documentation screenshots only show the small sample model, so they hide two cases users actually hit. One is field names with hyphens, some of them long, in Instant Classification. The other is the batch summary of a class variable with many classes. The summary screenshot is also drawn in a plain message box with a fixed-pitch font, not in the box users now get. I want screenshots of both cases taken from a realistic table of plant diseases with 19 classes and hyphenated field names. Every summary picture should use the same box the user sees, so the manual matches the program.

Today the screenshot run grabs Instant Classification inline on step 6, from a lambda set on `RunInstDialog`, saved as "zorv_inst_cls". The summary is grabbed by `GrabMessageOver`. That function builds a `QMessageBox` through `wizard::NewMessageBox`, gives it the system fixed font, puts it in a boxed `QFrame` over the wizard and saves the wizard. `QtPrompts::TableMessage` now shows summaries in `wizard::TableMessageBox` instead. So the current screenshot would show a box users no longer see, and the screenshot code has to switch to the same class.

In `GrabMessageOver` I build a `TableMessageBox` with the wizard's geometry as its last argument, probably so it sizes itself against the wizard's area rather than the screen. It is still embedded in the frame with `Qt::Widget` flags, so the wizard page stays visible behind it. I read the box's size right after construction and set it as the minimum before embedding. That keeps the layout from shrinking it once it becomes a child widget. The frame gets 1-pixel margins so its border hugs the box. The old note about laying out only once shown no longer applies, and `QFontDatabase` and `QMessageBox` are no longer needed here, nor is `qt_services.h`.

For the new case I need data that shows the problem, without depending on any file shipped with the program. `WritePlantTable` writes a table of 1900 rows into a temporary database, 19 diseases in turn. The hyphenated field names need brackets in SQL, and one of them, "synfuels-corporation-cutback", is long. Each value follows its class, but one time in three a small linear congruential generator with a fixed seed of 12345 replaces it with a random value. Because the seed is fixed, the screenshots come out the same on every run. It also sets a `ZORV_HoldOut` flag on about a third of the rows.

`GrabPlantClassifier` then learns this table into the session, hands the engine to the wizard and walks back to step 6. There it grabs Instant Classification as "zorv_inst_cls_names". The step-6 grab moves into `GrabInstantClassification`, so the main loop and this path share it. The function then goes forward through steps 7 and 9 with the plant file as test data, picks the table and the "disease" class, and runs the batch. It saves the summary as a standalone `TableMessageBox` named "zorv_summary_many". This one is not framed over the wizard, since a 19-class matrix is the case where the box's own size limits and scrolling matter.

Several edge cases need guarding. If the engine cannot be created, or learning throws or fails, the function returns and saves nothing. Every navigation step checks `CurrentStep` before going on, and the backward walk is capped at three clicks. The batch writes relative to the current directory, so I switch to the temporary folder and switch back afterwards. `LastSummary` is cleared before the run so that an empty summary after it means no summary appeared. I call this before the two `GrabEditor` calls. Whether those calls cope with the session this function leaves behind still needs a look.

The screenshot code itself has no test. What it depends on is pinned elsewhere. One test checks that hyphenated and overlong names show whole or through a tool tip within the screen. Another checks that a 19-class summary fits a 1024×768 screen, with OK in view and matrix rows unbroken. A run of the screenshot tool should confirm the two new images appear and the old step-6 image is unchanged.